The virtual ESC/POS printer draws every picture (bit images, stored raster graphics) flush against the paper's left edge in standard mode. It ignores the left margin and the ESC a alignment, though the real printer honours both, so previews of centred logos come out wrong. The printer also cannot show red printing on a two-colour model, and it assumes every text byte is exactly one character, which fails for UTF-8 text. Pictures should be placed as on the device, with a warning when one runs past the paper edge; red should appear on its own layer; and multi-byte text should be reported and printed correctly.

Today VirtualPrinter::text takes a byte, counts it as one character, adds characterOf(c) to the preview and hands the byte to composer_->character. That breaks once the composer can decode UTF-8. A byte in the middle of a sequence completes no character, and the byte that ends a broken sequence can complete two. The composer now has decode, which fills up to two char32_t values and returns how many, and put, which places one character. So in text I loop over the decoded characters. Each one counts in textChars_, adds to the preview while it is under TextPreviewChars, and goes to put. The text offsets stay per byte, as they are now.

For pictures, printDots in standard mode calls makeRoom, then a no-argument draw callback, then feeds. Paper drawImage and drawRaster get no horizontal position, so everything starts at dot 0. The composer already knows the left margin and the ESC a alignment within the print area, so I ask it through pictureLeft(width * scaleX) rather than working out margins again in the printer. The callback becomes a function of int left. printImage here and printGraphic in the other file both forward left to the paper. I could have made the paper read the margin itself, but the paper should stay a dumb surface. Page mode keeps building its own DotImage and is left alone.

The overflow warning needs a second case. If the printed width alone is over paper_->width(), the present message about being cut at the paper edge still applies. If the picture fits but left plus the width runs past the edge, that is a different cause. I add an else-if warning that names the starting offset and the paper width. I keep the branches exclusive so a single picture never gets two warnings.

Red printing: the composer renders a line's red dots separately and calls a red-print callback just before the black dots and the advance. In the constructor I set the colour count from options_.colours and install that callback. In page mode a page holds one colour, so the red dots go to page_->drawLine and print black. Otherwise they go to paper_->drawRed. The paper's drawRed and the new drawImage/drawRaster signatures still need a check on the paper side.

Tests should cover these cases. A centred or margin-shifted bit image must land at the right x. A picture that fits the paper but is pushed past the edge must raise the new warning, while an over-wide one raises only the old message. A multi-byte UTF-8 run must give the right character count and preview. A broken sequence must yield two characters. In two-colour mode, ESC r red text must reach the red layer in standard mode and print black in page mode.